The simulated gateway handles its background service thread by hand. It creates its own wakeup descriptor, keeps a stop flag, starts and joins the thread, and builds a timed ppoll around the client-or-listener socket. Other pieces in the project probably need the same cycle of starting, waking, waiting with a deadline and stopping. Keeping a private copy of it here means more code to get right and to keep consistent. I want the gateway to use a single shared facility for its serving loop. Start, Stop and the per-iteration behaviour should stay the same as they are today.

Right now CSimGateway::Start opens an eventfd (nonblocking, close-on-exec), clears m_stopping and launches m_thread running Serve. Stop sets m_stopping, calls Wake to write a counter increment, joins the thread and closes the eventfd. Serve loops while m_stopping is false. On each pass it polls two descriptors: the client fd when there is one, otherwise the listener fd, plus the wake fd. It turns NextDue() into a timespec clamped at zero, or waits with no limit when nothing is due, then drains the eventfd. It looks only at whether the first descriptor's revents is nonzero, and then at whether m_clientFd is set, to pick between ReadClient and TakeClient.

All of that start, wake, wait and drain, stop plumbing has nothing to do with gateway behaviour. I am moving it behind a member, m_serving. Its Start takes the body to run. Its Stop signals and joins. Stopping() replaces the flag check. Wait(fd, deadline) returns the events seen on the one fd. The other approach would be to tidy up Wake and keep the pieces here, but then any other component needing a cancellable timed wait copies it again. The shape of the existing loop already matches the narrow interface: one fd plus an optional time_point.

Edge cases to keep. The comment says a negative descriptor is skipped, and ppoll ignores negative fds, so Wait must pass a negative fd through to ppoll untouched and not treat it as an error. A deadline already in the past must become a zero timeout, not a negative one. A missing deadline means block until woken. Wait must return 0 when only the wake fd fired, so a stop does not get misread as client traffic. Stop still closes m_clientFd, clears the buffers and closes the listener after the thread has joined. That order matters, because Serve touches those members. IsRunning probably has to ask m_serving instead of checking m_thread, and the header needs its members swapped: m_wakeFd, m_stopping, m_thread and Wake go, and the new type comes in. That part still needs a look.

Tests should pin down these behaviours. Stop returns promptly while Serve is blocked with no deadline. A past-due deadline wakes Wait immediately. Wait reports readiness on the given fd and reports 0 for a plain wake. The gateway accepts a client, exchanges frames and can be started again after Stop.